A price update can apply part of a series and skip the rest when one of the update file's series tables reads fine at its start but fails further in, for example on a damaged last page. An issue found before the failure gets its new price and the later ones do not, so the series is left half updated. Such a table should count as missing as a whole, like one that cannot be read at all. Its series should be reported as unmatched, and none of its issues should get new prices. The run should still complete for the other series.

Today seriesSearch guards against bad tables by checking that the columns exist and running a one-row probe. That proves only that the first page can be read. After that, Run::series walks the stored issues with an IssueUpdater and looks each one up as it goes. When a later lookup hits an unreadable page, the writes for earlier issues in that series have already happened. The probe adds a full statement for every series and still misses errors deep in the table. I want to fix the ordering instead. Run::series should first look up every issue and keep the results. Only if all lookups succeed does it write anything, and a read error at any point treats the table as missing. With that in place the probe can go. The column check can go too if every column in the prepared search is named through an alias, such as u."Value". A missing column then fails the prepare, where a bare quoted "Value" could be read as the text 'Value'.

The test needs a table that fails part-way. I build a Spawn table of 300 rows, each with a 200-character padding field, and give it no index. Each search then scans from the first page, so issue 1 reads fine and issue 300 has to reach the last leaf. I overwrite the file's last 4096 bytes with 0xff, after checking that the file is larger than ten pages. Batman sits in a separate, intact table and should still get a new price.

The test should pin down several results. The outcome is Completed and seriesMissing is 1. AutoNoMatch holds one Spawn row, and NewPrice holds only Batman. Both Spawn issues, 1 and 300, keep their old values "$20.00|$10.00", which shows that the readable early issue was not written. That last check is the point of the test.